The modem simulator never sends SMS status reports, so the gateway's delivery-report handling cannot be tested against it. It should answer messages that ask for a report with one or more reports. Delay, status, delivery route, occasional loss and the next message reference should all be configurable, so that matching reports to sent messages can be tested.

Today Submitted answers a good +CMGS with a reference it bumps inline, ++reference_ % 256, and ignores TP-SRR entirely. The AT+CNMI handler keeps only the second value, cnmiMt_, so the simulator has no idea whether the host wants +CDS, +CDSI or nothing. The sender now records the +CMGS reference per part and expects reports to match against it, so the simulator has to produce them.

In the header I declare PlanReports, which works out the due reports for a part under its reference, and SendReport, which either sends a report or stores and announces it according to the report-as setting. I also add cnmiDs_ for CNMI's fourth field. Pending reports go in a vector ordered by due time, and Tick drains them. Two pieces of state go along with that: a counter so that every N-th report can be lost, and a small seeded random state so that "random" statuses repeat from run to run. A "reference N" control command sets the counter so that wrap past 255 can be forced. Because of that, I store reference_ already reduced mod 256 rather than reducing it only on output.

Tests should pin down a few things. The reference after N should be N+1, and 255 should wrap to 0. "21>00" should give two reports in order. Tick should hold reports back while the line is closed or the modem is in PDU entry. The lose counter should drop exactly every N-th report.